The longrun comparison of two replay files disables the sleep that the program normally uses. A replay that has reached the end of its file then spins while re-reading the end, instead of waiting between reads. The harness should keep sleep on, as the program does, so its timings reflect real behaviour.

Right now longrun calls winapi::setSleepDisabled(true) after the startup runLoop. It then sets g_nReplaySpeed to SPEED_FASTEST, sends IDM_SIGNALS and IDM_ACCURACY, and only turns sleep back on just before closing g_CompareWnd and the link. While that is in effect, a replay that has hit the end of its file polls the file's end with no wait between reads. So the waits and idle percentiles the run prints measure a busy loop, not what the program does. The harness probably switched sleep off to go faster, but SPEED_FASTEST already handles speed.

The fix is to drop both calls and leave sleep at its default, with a short comment so nobody adds the call back. I won't add an option to toggle it, because the point is to match the program. Since nothing disables sleep any more, the restore before teardown goes too. I still need to check whether other harness paths rely on sleep being disabled. A test should check that a replay finished on one file while the other keeps going does not peg the CPU, and that the comparison still completes.